The headers mix formatting styles. Some one-line forward declarations cram nested namespaces and classes onto a single line, and trailing comment spacing is inconsistent. The declarations and trailing comments should follow one project style, so headers read alike and formatter runs leave them alone.

In this header the forward declaration of Tizen::Ui::Controls::Frame sits on one line with the namespaces opened and closed around it. The comment on the parameterless OpenSignUp overload is preceded by three spaces. Other headers use the same one-line form for Frame, Form, Web and several controls, and some use the old leading-comma base-class layout. A consistent pass across the set is clearer than fixing just one file. For the single-nesting case I'll keep the compact opener, put each class on its own line, and close with a single "}}}" marked "// namespace Tizen::Ui::Controls". Where namespaces branch, as with Graphics beside Ui, each closer gets its own comment, except for one bare Controls closer.

The change is purely whitespace and comments. Declarations, the order of the other forward declarations in this header (VarnekApp, CVKSignUpForm) and the SignUpTest contents stay as they are. No behaviour changes, so there is nothing new to test. The check is that everything still compiles and that a formatter run over these headers now leaves them unchanged.